The scan-tool test fixture carries its own logic for pacing the tool thread against motor watchers on the single virtual clock. It hands a pause back to the clock and waits, with a bound, until the other threads have spent as much time. It also records which thread is the tool thread. Other tool tests probably need the same pacing, and copying it invites drift. This fixture should use one shared, reusable piece of pacing logic, and the scan tests should behave exactly as they do today, including the checks that ask whether they run on the tool thread.

Today the fixture defines `paused(d)`. When the caller is not the tool thread, no motor is moving with a running watcher, or `MonochromatorScan::stopSignal` is set, it simply advances the `instrument` by `d`. In the other case it gives `d` back with `Pause::advance(-d)` and pushes `toolWake` forward to `max(toolWake, Pause::now()) + d`. It then sleeps in 50us steps until the others have brought `Pause::now()` up to `toolWake`, the move ends, a stop is signalled, or two wall-clock seconds pass. Whatever time remains is advanced on both `Pause` and the instrument. The fixture also keeps `toolThread`, captured at construction, and `toolWake` as members. Two tests read `toolThread` directly: the tilt-read logger and the helper that waits on `stop_indicator`.

This logic is not really about scans. It is about the virtual clock adding up pauses that would overlap in the real world, so I want it in a support header next to the tool tests, as a `ToolPacing` object built from the `VirtualCrate`. The fixture then holds `ToolPacing pacing{instrument}`, and the `VirtualTimeScope` callback calls `pacing.paused(d)` before `watch`. I considered a shared base fixture instead, but a small member object composes better with fixtures that have other bases. It also keeps the thread id and wake time private.

The type needs an `onToolThread()` query to replace the raw comparisons, so `toolThread` no longer leaks out. One subtlety is member order. The thread id is captured when `pacing` is constructed, which is still on the test thread during fixture construction, so it matches today's capture. `pacing` must also be declared after `instrument` and before `time`, because the callback uses it. The moved code has to keep every exit condition and the bounded wait exactly as they are. Otherwise a stuck watcher could hang the tool, or a stop could be delayed. I also need to check that the `Positioner::Motor` and `Pause` headers the moved code needs are included in the new header. The scan fixture then no longer needs them for this purpose.

No new behaviour is meant, so the existing scan tests are the main check. FinalPositionIsReadASecondAfterTheMotorCameToRest depends on the exact timing of the tool's readout relative to the motor's stop. The stop-indicator tests depend on the tool-thread detection. Both should pass unchanged. If other tool tests adopt the helper, they would show that it is reusable.